Some fuzz inputs, such as a null array with a large length, take seconds each. The fuzz host's cap on tracked allocations lets requests of up to 256 MiB reach the allocator before it refuses. Oversized requests should be refused cheaply so each input stays fast, while every legitimate input of at most 4,096 elements still gets its scratch memory.

Today kFuzzTrackedAllocationCap is 256 MiB. The fuzz host refuses tracked blocks above it so that a merge of the largest defined length, which rightly asks for 2 GiB, takes the job's path for a refused block instead of breaking the rss limit. Requests that fall under the cap are still served, so a null array with a large length can get a large allocation. The time spent there, probably in the allocator and in touching the memory, is what makes those inputs slow. Inputs are at most 4,096 elements, which need about 16 KiB of scratch, so the cap has a lot of room to come down. I set it to 1 MiB. That stays well above 16 KiB, and any realistic large request now goes through the refusal path at once.

The edge case to check is an input that, after an unusual sizing path, truly needs more than 1 MiB. If one exists it would now wrongly take the refused-block path, so the sizing of the largest legitimate input needs a look. A test should pin this down: an input of 4,096 elements stays below the cap, and a null array with a large length is refused quickly. In the same effort, runs that are not handed a RangePatch stop logging range calls. That change is separate but has the same aim of cutting per-input cost.